Every fuzzer has to bring up Allegro and then separately create the TMS3556 frame bitmap. Each harness repeats this pair of steps, and the two can drift apart. One fuzz-support call should leave the video fully ready, so harnesses only ask for video and never handle the chip setup themselves.

Right now the shared fuzz helper, guarded by a static flag so it runs once, only installs Allegro and sets a 32-bit colour depth. Each harness then calls tms3556_init(0x8000) itself with FUZZ_CHECK "no frame bitmap". That happens in the snapshot fuzzer's set_up and in the runner fuzzer's first-call block. I am moving that check inside the helper, after set_color_depth, so it falls under the same once-only guard. I am also renaming it to fuzz_start_video, because it no longer only initialises Allegro.

Calling tms3556_init from every harness risks one of them forgetting the call or calling it twice. Keeping it behind the static flag means a bitmap is created at most once per process. The helper file needs to include video/tms3556.h. The callers drop their own include and tms3556_init call and switch to the new name. The unit tests get a matching start_headless_video in test_support. A good check is a harness run that uses only fuzz_start_video and never trips "no frame bitmap".